This file does not match the project's formatting style. A few statements run past the column limit, and one braced block is squeezed onto a single line. That makes it the odd one out now that the codebase is formatted uniformly by the formatter. I want the file brought into line with that style so formatting checks and future diffs stay clean. The resolver, checksum and echo logic must behave exactly as before.

Three spots in this file break the formatter's rules. In `lookup`, the first loop over the `addrinfo` list is an `if` whose braced body (`chosen = a; break;`) sits on the same line as its condition. In `checksum`, the loop over 16-bit words keeps its summing statement on the `for` line and runs too long. In `echo`, the raw-socket check that compares `icmp[4]` and `icmp[5]` against the two bytes of `id` is one long condition. None of this is a bug. It is just what the configured style rewrites, and the same sweep probably covers other files with long section-banner comments, one-line `case` bodies and wide initializers.

I would rather run the formatter than wrap these by hand, so the output is exactly what a formatting check expects and nothing drifts. The edit has to be whitespace only. The `break` must stay inside the braces so only the first loop stops at the first AF_INET entry. The IPv6 fallback loop, which keeps taking AF_INET6 entries while `chosen` is null, keeps its current form. The checksum's odd-byte handling and carry folding stay untouched. The `raw &&` guard in `echo` must still wrap the whole parenthesised comparison, so datagram sockets skip the identifier check as the comment says.

No new test is needed because behaviour does not change. The existing tests for address resolution, checksum values and echo-reply matching should pass unchanged. A formatter check run over the file should then report no differences.